The process-launching helper offers only stdin, stdout and stderr to the child. Tools that report progress or state on a separate channel (descriptor 3) cannot be driven without mixing that data into normal output. Callers want an opt-in status channel on handle three, read like stderr. When it is not requested, the child must not inherit a stray descriptor 3.

Today TAppExec wires up three pipes, exposed through Input(), Output() and Error(). The caller pumps them with Feed, Drain and Collect, then calls WaitFor and JoinPumps. A child that writes to fd 3 has nowhere to send it. I will add an optional fourth pipe, requested through a second constructor argument, and expose its read end as Status() so it can go straight to Collect. That reuses the existing pump machinery instead of adding a separate reader. When the flag is off, Status() returns an empty handle, and in the child fd 3 must be closed or left unset, not inherited by accident from the parent.

The spawn code needs to dup the write end onto 3 and close the parent's copy so EOF arrives. The cleanup and close-on-exec logic probably need a look too. Tests should check that status, stdout and stderr each get their own bytes with a clean exit. They should also check that without the flag /proc/$$/fd/3 does not exist in the child.